Tests that skip because the environment lacks something (no private network namespace, no xdotool, no X display, no keyboard focus, no loopback alias) look the same as ordinary skips. We want these environment skips to be handled consistently in one place, so that a missing environment can be told apart from a deliberate skip.

Right now every such test calls GTEST_SKIP() directly with a message such as "needs a private network namespace (run under unshare)". The RDM transport screen test does this after EnterPrivateNetwork() fails. So an environment gap is recorded exactly like a skip that is meant to happen, for example the olad test's "run by" script skip. I want one macro in the shared test support header, TEMBRA_SKIP_ENV(), that can still take a message through <<. It should behave like GTEST_SKIP by default and give us one place to change how environment skips are treated later.

In this file I include "support/TestSupport.h" and swap the call. Every other test that skips for an environment reason gets the same swap. The script-driven "run by" skip stays a plain GTEST_SKIP. One check: the macro has to be usable inside a static helper like Skip(), so it probably needs to expand to a statement that returns void, the way GTEST_SKIP does.